When a search is started with an extreme Width Depth value, such as a huge number or the most negative int, the level budget arithmetic in link following wraps around. A huge width depth can then stop near links from being followed, and a very negative one can wrap to a large positive budget. Extreme values should instead behave like "as far as possible" or "not at all."

In CSearchThread::FollowLinks, a limited search decrements item_.levelsLeft with a plain subtraction. The near-link budget is built from item_.widthDepth + item_.levelsLeft. The width depth comes from a typed setting, so it can sit at INT_MAX or INT_MIN, and both operations then overflow signed int. That is undefined behaviour, and in practice it wraps. A near link on a matched page is followed only while its level budget stays positive, so a wrap flips the result. The fix is to do both operations with saturation.

I'll add a small helper that sums in long long and clamps the result to the int range with std::clamp, which needs <climits> for INT_MIN and INT_MAX. I'll use it for both the decrement and the near-budget sum. Clamping only at the end of the computation is not enough, because the overflow has already happened by then. I'd rather not widen the budget fields, since ChildBudget and the rest take int.

A test should run width depth "9999999999", which probably parses to the top of the range, and "-2147483648". The first should follow the near link /c.html and its child /g.html. The second should follow neither.